The name used for the window description passed to CreateMainWindow reads as if it were the window's actual properties. In practice it is only a request that a backend may adjust: the SDL window, for example, derives its client size by subtracting frame metrics. Callers, backends and tests should all name it consistently as a request, so nobody mistakes it for the window's real geometry.

At present this test helper builds a platform::WindowSpec local named spec, with caption "ピクノ", width 646 and height 505, and hands it to backend.CreateMainWindow. The same name spec runs through the Backend interface, both SdlBackend and HeadlessBackend, sdl::Window::Create, MainWindowSpec and the frame-loop test. HeadlessBackend also stores it as spec_. The Backend comment itself says the client area is the outer size minus frame metrics, so the struct is an input that gets reinterpreted, not a description of the window that results. I am renaming it to request everywhere, and the headless member becomes windowRequest_.

I am keeping the WindowSpec type and the LastWindowSpec accessor as they are. Renaming the type would touch far more code for little gain. This is purely a rename, so behaviour must not change. The existing FrameLoop test that checks width, height, x, y and style through LastWindowSpec should pass unchanged, and StartLibrary should still create the window and return false when creation fails.